The quick path for numeric fields in `TXbSmartDBF::FetchFieldData` takes any number that `ParseNumberWord` accepts. That includes signed values and a decimal point in any position, so what it returns for a field can disagree with what the field's declared decimals say. The quick path should only handle the plain, well-formed case. Anything else should fall through to the full read, so that both paths give the same results.

Today, for FastKind 2 and 3, when NumberWord is set the code calls ParseNumberWord. That call returns a mantissa, the fraction position wherever the point actually sits, and a sign. An integer field rejects a fraction outright. A float field builds its double from whatever fraction and sign were found. So a point in the wrong place, or a leading minus, is read with the quick path's own meaning and never checked against Decimals. My plan is to narrow the quick path to blanks and digits, with the point only at the spot the field's decimals dictate. I will precompute that spot once in BuildFieldAccess as PointByte: -1 for integers or zero decimals, 7 minus Decimals when Decimals lies strictly between 0 and Length, and -2 otherwise. FetchFieldData then calls ParseDigitsWord with that byte.

Kind 2 takes the quick path only when PointByte is -1. Kind 3 accepts -1 or a real byte and passes Decimals (or -1) to PlainNumberValue with the sign flag false. The -2 case now also covers Decimals equal to or above Length, which previously could still use the word read. I would also make sure ParseDigitsWord rejects a point at the wrong byte. Tests should pin down that signed values, misplaced points and blank fields give the same results as the full read, and that plain digits with the correct point still go through the quick path.